Exporting as UTF-8 when a menu title holds raw single bytes such as 0x80, which have no UTF-8 form, should not write a garbled or partial file. The export should stop, leave no file behind, and tell the user in Chinese which field holds which unconvertible byte.

The existing test already builds a document whose names carry the raw bytes 0x80 and 0x81. It checks that exporting in the window's own encoding keeps them byte-for-byte, for example "  name: 'T\x80'". That round trip is fine. What is not covered is exporting the same document as OutputEncoding::Utf8. Those lone high bytes have no UTF-8 equivalent. Whatever the encoder does with them now, whether it substitutes, drops or passes them through, probably needs a look, but any of those outcomes yields a file that no longer matches the source. I want the UTF-8 path to refuse instead.

Refusing up front, before anything is written, is better than writing and then deleting. It also beats silently replacing the bytes, because the user cannot see the loss. The error message should name the field, for instance 菜单标题(name), and give the first offending byte in hex. The encoder and exportAs probably both need changes so the error reaches the dialog. The test should check that no utf8.yml exists on disk afterwards, and that the last message starts with the expected text naming name and 0x80.